The command-line tools, including the converter, cannot report which version they are. A user filing a bug, or a script checking what is installed, has to guess. Every tool should answer a --version request with its name and the project's version on one line, exit successfully, and list that option in its help text.

This converter parses its own arguments by hand in parseArguments, not through the shared option reader the grow and render tools use. It accepts only --help or -h, a "--" terminator, and plain names. Any other argument that begins with '-' is rejected as an unknown option, so --version is a usage error today. I am adding a shared printVersion helper that prints the program name and kTressmoorVersion by way of printHelp, so the output finishes the same way as the help text. Here I only need a showVersion flag on ConvertCommand, a branch beside the help branch that returns early, and a check in main after showHelp. The branch has to sit before the unknown-option check, and it must respect optionsEnded, so that after "--" a file literally named --version stays a name.

The help text grows an "Options:" header and wider columns to fit the new line. I am not adding a short -v form, because the other tools do not have one. Tests should check that --version prints one line with the name and version and exits 0, that "-- --version" is treated as a file name, and that the help text lists the new option.